When one PC floods the responder with discovery requests, the loop serves a request after every single batch it reads. That means it picks the next request before the rest of the queue has been read. The flooder can get an answer to a stale req_id, and other PCs whose requests sit behind the flood wait longer than they should. What is wanted is for the whole queued backlog to be read before anything is chosen. The loop should also stop waking for every datagram or two while only a throttled sender's request is pending.

Right now serve does one receive per pass, using MSG_DONTWAIT after a reply and MSG_WAITFORONE otherwise. It adds what came in to the inbox and then immediately asks inbox_.next for something to handle. When more than one batch is queued, the choice is made on a partial view. The flooder's newest request may still be unread, and another sender behind the flood may not be in the inbox yet. I'll move the reading into a private helper, takeQueued. It uses the given flags for the first recvmmsg and MSG_DONTWAIT for the rest, and keeps reading until a batch comes back shorter than DatagramBatch::kBatchSize. A receive error prints as before and ends the reading. There is also a cap on consecutive reads, larger than the queue holds, so a sender who never stops cannot starve serving.

When nothing was served, I ask Inbox for untilDue. If something is pending but throttled, I sleep for the shorter of the time until it is due and a small gather pause, then drain the queue without waiting. I wait on the socket only when nothing is pending. The header comment on serve needs to say it reads what is queued. A test should queue 70 discoveries from one sender plus one from another. It should check that the flooder is answered with req_id 70, the other PC is answered too, and recvmmsg is called four times.